Saving a bill to iCloud runs its own merge of the local and cloud copies. That merge keeps local payment details, picks a date and writes the result back. Other paths, such as Firebase and records arriving from iCloud, settle the same conflicts in their own way, so the same two copies can end up different depending on which path meets them. Uploading an id list can also keep cloud ids in a list even though this device files those bills elsewhere. Every incoming copy, deletions included, should be settled by one shared rule, so all devices converge.

Today `saveBillRecord` handles a fetched record by converting it with `convertRecordintoBill` and grafting the local payment details onto it with `BWBillMerge::keepLocalDetails`. It then calls `BWBillMerge::merged` with `localDateOf` on one side and `cloudModificationDateForBillRecord` on the other. If the merge differs from the local bill, it writes the merged map back with a `SyncModificationDate` and emits `iCloudChangeReceived`. If the merge matches the cloud copy, it skips the upload. Otherwise it uploads with the merged date. `saveRecordLocally` repeats much of this, and it also refuses any copy whose id sits in the local deleted list through `isDeletedLocally`. So deletion is decided by a list, not by the bill, and the merge lives here instead of in the store.

That is why paths disagree. The Firebase side is moving to tombstone bills built with `BWBillMerge::deleted` and hybrid clock stamps, and the record format no longer copies a fixed key list. A merge done in this manager with wall-clock dates would drift from the one the store applies. I want this manager to stop merging. It should ask two questions: does the cloud copy bring something the local one lacks, and does the local copy hold something the cloud lacks. I think `shouldSaveRecordLocally` and `shouldSaveRecordToCloud` answer those. Writing goes through `BWBill::storeIncomingCopy` with `CopySource::CloudDatabase`, so the store applies the one rule, deletion included.

I considered keeping the merge in `saveBillRecord` and only swapping the dates for stamps. That would still leave two places deciding the outcome. Instead I hand the raw cloud bill to `writeDownloadedBill` and then read back what the store actually kept with `storedBill`. The upload decision and the record are then built from the stored result, not from a guess. If the write fails, or the read-back returns nothing, the upload ends there, as the old failure path did. The date given to `convertBill` becomes `BWBillMerge::modificationDate(*bill)`, so it comes from the bill itself. `storedBill` itself becomes a call to `BWBill::storedCopy`, which drops the hand-rolled property-list read and uid check. `isDeletedLocally` goes away, since its remaining caller `saveRecordLocally` stops using it. I should check nothing else in the class calls it.

`writeDownloadedBill` has to tell a write that failed from a copy the store chose not to write. It logs only when `storeIncomingCopy` returns false and returns the `written` flag. A copy that needed no write therefore counts as "not written" without an error. In `saveBillRecord` that would also end the upload. That is probably acceptable because `shouldSaveRecordLocally` already said a write was needed, but it is worth a look.

For the id lists, uploading `ActiveBills` still drops ids this device has deleted. Uploading any other list now excludes ids this device files as active or archived, so the cloud's stale placement of a known bill is not carried along. Bills this device has never heard of are still kept as the cloud lists them. This matches the new rule on the download side: lists say which bills exist, records say whether they are deleted. I need to make sure `unionOf` treats `removed` only as a filter on ids taken from the cloud. Otherwise an archived list could strip its own local entries.

Tests should cover several cases. A fetched record with newer content is stored, the event is emitted, and no upload follows when the stored bill matches the cloud. A local edit the cloud lacks is uploaded with the bill's own modification date. A failed store write stops the save without uploading. A cloud deletion record stored through this path wins or loses by the deletion rule, not by the deleted list. An index upload for a list other than active does not re-add ids this device files as active or archived, and it still keeps unknown ids.